Several test files each carry a private copy of the same small helper that reads a path's permission bits, and one test runs stat by hand instead. They should all use one shared helper from the common temporary-folder test header. In the data-protection tests, the damaged-key test repeats the setup of the unsafe-key test and checks less: it ignores whether cutting the file short worked, and it never checks that sealing is refused too. That case belongs in the same table as the permission cases, so every refusal is checked the same way.

This test file defines its own `ModeOf`. It stats a path, masks `st_mode` with 07777 and returns 0 when stat fails. The atomic file writer tests have an identical `Mode`, and the desktop shortcut test calls stat by hand before checking `S_IXUSR`. Three copies of one small idea invite drift. The temporary-folder header already holds shared test helpers such as `ReadFileBytes`, so I'll define a single inline helper there with the same contract: the permission bits, or 0 when the path cannot be reached. That header will need `<sys/stat.h>`. Every caller then switches to it, including the default-service test that expects 0600 on the key under the isolated root.

Keeping the "0 when unreachable" behaviour matters for one check here. The foreign-key test asserts that the mode of the never-created "theirs" folder is not 0700, to show that unprotecting does not create a key. A missing folder gives 0, so the assertion still means what it meant.

The more interesting part is `UnsafeKeyFileOrFolderIsRefused` next to `DamagedKeyFileIsRefused`. Both seal a secret, change the key file or its folder, and expect `Open` to fail with a particular word in the error. The damaged test differs in three ways. It truncates to 31 bytes instead of calling chmod. It looks for "damaged" instead of "refusing". And it discards the return of truncate, so a failed truncate would go unnoticed. It also skips the follow-up check that `Protect` fails. I'd rather fold it into the table than copy those missing checks into a second test.

To do that, each case gets a reason string to look for, and the mode column takes a second meaning: 0 means cut the file to 31 bytes instead of chmod. No real case needs chmod to 0, so the sentinel is safe to use, and I'll say so in a comment on the field. The operation becomes one expression whose result is asserted to be 0, which covers the truncate failure the old test ignored. The damaged case now names the key as "keys/user.key" relative to the folder, like the permission cases, instead of asking `KeyFile` for its path. Those cases already rely on that name, so it is probably the same file, but a mismatch would make the truncate fail loudly instead of passing quietly. I'll rename the test to cover both kinds of refusal.

Instead of appending `<< c.what` to every expectation, I'll open a `SCOPED_TRACE(c.what)` at the top of each iteration, so any failure inside names its case. Each iteration keeps its own `TempFolder` and service, so a bad mode or a short key cannot leak into the next case.

After this, every case must show three things: `Open` fails, the error contains the expected reason, and `Protect` fails as well. For the short key the last check is new. The other files follow directly: the writer tests and the shortcut test switch to the shared helper and drop their local copy or hand-made stat; the writer assertions stay the same apart from the name, while the shortcut test no longer asserts that stat succeeded.